A jar is treated as a current installation whenever its manifest matches. That holds even when it sits in a folder a standard user can change, or was put there by someone else. Such a folder should count as not current, so it gets installed anew and taken over.

Protecting a folder also has to cover everything inside it, not just the folder itself. A link met inside must be left alone and the call must report that the folder is not fully protected. The fake file system needs the same behaviour so tests can exercise it.

Today FakeFiles::protectFolder only records kProtectedFolderSddl in the folder's own `access`, logs "protect " plus the path, and returns ok. A Node carries its bytes, a link flag and that optional descriptor, and nothing else. The class comment says the fake checks no access. So the fake cannot say who may change a file. It also cannot model a folder whose contents someone else made, and the new interface call onlyAdministratorsCanChange has nothing to answer from.

I considered deriving the answer from the `access` string alone. That would miss the case the interface is about: files someone else owns or left open inside a folder. So I give each Node a `userMayChange` flag, which tests set through letUserChange. protectFolder then walks every node that the folder key `covers`. It clears the flag on ordinary entries and on the folder itself. It leaves links untouched, and it skips anything with a link between it and the folder, because what lies below a link belongs to the link's target. I need a small helper on State, belowLink. It walks parentKey upward from the node's parent and stops at the root or at the given folder.

When a link is met, the rest is still protected and the change is still logged. The call then returns kAccessDenied, which matches the interface wording. The query looks up the node and returns missingCode when it is absent. It answers false for a link, for a flagged node, or for anything below a link anywhere up to the root. Otherwise it is true only when the node or some folder above it was given an access. A path under no protected folder therefore stays false.

The header comment on FakeFiles should now describe the flag and how protectFolder takes it over. The setter needs a declaration there too. Tests should pin down several things. A flagged file or folder reads false before protection and true after it. A link inside makes protectFolder fail with kAccessDenied and keeps the link false, while what lies beside it becomes true. A missing path gives a not-found error. The caller that checks whether a jar is current should also get a test showing it reinstalls when the folder or the jar can be changed by others.